Four of the one-card-build search tests set up their endgame tables the same way. Each copies the rules of the game dealt by the solver session and then cuts the tableau down to the endgame pile count. These two lines are written out by hand in every test. If the way an endgame table takes its rules changes, every copy has to be found and edited alike, and a missed one makes its test quietly run under different rules. The setup should be stated once and reused by each of these tests, and what the tests check must not change.

Right now each of these tests does the same two things to its TestTable. It assigns table.game.state.parameters from play.game().state.parameters, then calls table.set with param::kTableauCount at kEndgamePiles. The pair sits in the endgame-agreement loop over kinds, in the open-suits loop, in the single "rank below may still go on" case, and in the pinned-cards loop. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll pull the pair into one free function, useEndgameRules, that takes the table and the cli::SolverSession. It sits beside the other helpers, just after pinnedLost and before searchAgreesWithPlainSearch, and gets a short comment saying what it gives the table. I considered a fixture method on OneCardBuildSearch or a TestTable constructor that takes the session. A free function matches the nearby helpers such as pinnedLost and dealEndgame, needs no fixture state, and keeps TestTable free of any knowledge of the solver session.

Order matters. The parameters have to be copied before the tableau count is overridden, or the copy would wipe out the smaller pile count. The helper keeps the order each test already uses. The session is passed by reference and only read from, so the dealt game is not touched. The deal still happens in each loop after the rules are set, as before.

No other code needs to change for this, although it is probably worth searching the rest of the file for any further copies of the pair beyond these four. There is no new behaviour to test. The existing tests are the check: they should report the same won/lost split and the same pinned counts as before, which shows the helper sets the same parameters in the same order.